When the F7 table-file command fails part-way through writing its files, the failure box appears while the new, unfinished files are still on disk, either hidden or open. They are only dropped afterwards, or not at all if the program ends at the box. The failure should be reported only after every new file has been dropped, so nothing is left behind. This should hold whether one writer or several run.

Today runWriters runs a lone writer directly on the caller and returns. Any I/O failure inside it reaches ioFailure's box right there. With several writers, it collects the earliest failure and reports it through failureEnd, or rethrows what a writer threw, once all threads have ended. In either case the report comes while the caller's ReplacementSet still holds its new files. Its destructor would drop them, but failureEnd can end the program before that runs. So hidden ".dral." files and open descriptors can survive the box.

I'll give runWriters an optional beforeReport callback and call it just before the failure is told or the exception rethrown. It is skipped when earliestFailed still equals n, meaning nothing failed. For this to work, the single writer has to take the same path: it goes into notStarted and runs on the caller through runOne, so its failure is captured and reported like the others. Otherwise the early return would bypass the callback. ReplacementSet needs a public drop(), which its destructor then reuses, and tableFileCommand passes a lambda that calls together.drop(). The test should use a host that records, at the moment the box shows, any hidden new files and the open descriptor count. Both should match the state before the command, for unnamed and named new files alike.